The record-moving buttons on a data control that has no recordset (never refreshed, or closed) do nothing, so the window cannot tell the operator why nothing happened. A move on a control that is not open should report a "not open" error to the window and move nothing.

Before Refresh, the control reports IsOpen false and Recordset() throws DbError. After Close, Recordset() also throws. A click on "Next record" in that state probably returns quietly today. That is why the catalogue window, when its file could not be opened, cannot give a message for the first, previous, next and last buttons. I want the control to raise its error signal with the NotOpen code, so the window can answer it, and I do not want it to throw or reposition. Reporting through the existing error path fits better than checking IsOpen in the window before each click, because keyboard and button moves then all go through one place.

The tests should check three things. First, one click on a control that was never opened gives exactly one NotOpen error and zero repositions. Second, a click after Close gives NotOpen too. Third, closing after that stores nothing, so validates stays empty. The first two checks clear errors afterwards so that the expectations which follow are not disturbed.